The string mappers trust stored values too much when the target is wide enough for any sound source value. A WideString value missing its zero unit, or a ShortString whose length byte exceeds its declared units, makes the copy run past the end of the source field and read whatever bytes follow. We want these copies bounded by the source field's declared size, under both the best-fit and the fail action. The target must receive at most what the field holds, properly terminated, and nothing past the target's own length may be written. Corrupt rows should never pull in a neighbour's bytes.

Right now, when the WideString target holds every value the source could hold, the mapper picks a copy that needs no instance, whatever the action. The existing test in StringMappers.ChoosesTheCopyAtSetUp pins that: WideString[10] into WideString[20], and WideString[20] into WideString[20], both expect no instance. Such a copy has nothing to tell it where the source field ends. It can only trust the value to end itself, by its zero unit for a WideString or by its length byte for a ShortString. A sound value does end itself, but a stored one may not. If the terminator is missing, the copy walks into the bytes after the field.

My fix is to stop treating "the target is big enough" as "no bound is needed". For the wide case I want the cutting copy here too. Its instance carries the source field's size, so it can stop there even when no zero unit turns up. Checking the source field up front instead would cost a scan for every value and still leave the copy to act on what it found, so I prefer to bound the copy itself. For ShortString, the same-size case already takes the whole copy with an instance. The length byte just has to be held to the source's units, not taken as given.

This flips the expectation in the set-up test. The two WideString cases where the target is at least as long as the source now expect an instance. I'll reword the comment above them: the cutting copy is taken whatever the action, because its instance knows where the source ends. The ShortString[21] case stays as it is, still taking the whole copy even under dlaFail.

A new test should feed values that break their own layout. The source buffer is the field plus 64 more bytes of text. For wide fields every odd byte is zero, so there is no zero unit anywhere near. For ShortString the first byte is 107. The cases I want are WideString[0] into [0], WideString[3] into [3], WideString[3] into [5], and ShortString[55] into ShortString[56]. The last one runs twice: once with one code page on both sides, once from 1252 into none, so the converting path gets the same bound.

The expected results fall out of the source field's size. WideString[0] yields just the terminator. WideString[3] into [3] yields three units and a terminator. WideString[3] into [5] yields four units and a terminator, because the copy takes the whole source field when it finds no zero unit inside it. ShortString[55] yields length 55 with 55 characters. Each case runs under kBestFit and kFail and must return 0: these values fit the target, so nothing counts as lost. After each copy, every guard byte past the target's length must still hold kFill.

Elsewhere, CreateMapper is getting a check that refuses descriptors with units below zero, with validation's error, before any class is asked. So negative sizes do not need handling inside these copies. The zero-unit wide case still does, and it stays in the table. I also need TextOf and TextField to cover both types and code pages as used here. That probably needs a quick look at the fixture.